With an input method active on Linux, the game loses keys. Today typed characters only reach the game through SDL's text events. An input method can take keystrokes first, or hold them in a composition, so letters, digits and signs never arrive as key presses. The game wants keys, never text. Every printable key should type its character directly, as a Windows keyboard does, and no input method should be able to intercept it.

Right now the SdlInput header describes typed text as arriving as UTF-8. A private Text member turns SDL_TEXTINPUT into key presses, one per byte of the ANSI code-page form. Key itself only adds a KeyPress for the control characters of Return, Backspace, Escape and Tab. So printable characters depend entirely on text input, and that is the path an input method controls. I'll drop Text and the code-page dependency. In Key, on a key-down without Ctrl or Alt, I'll push a KeyPress for the control character, or else for a typed character taken from the keysym. Letters follow the layout's key code, with Shift and Caps Lock combined by XOR. Space types a space. Other printable syms type themselves, or with Shift the US keyboard's shifted signs. Keypad digits type only with Num Lock, and the keypad period likewise. The keypad's operator signs always type.

SDL_TEXTINPUT and SDL_TEXTEDITING should simply fall through and be swallowed. The header comment says the host turns text input off, and XMODIFIERS is set so no X input-method server may take the keys first. Tests should cover shifted digits and signs, Caps Lock with Shift, keypad digits with and without Num Lock, no KeyPress under Ctrl or Alt, and text and editing events producing nothing.